Map pictures are loaded by decoding the JPEG into a general image and then copying it into a drawing surface. That costs time and memory. The general decoder also passes over damage: a JPEG that stops partway through its picture data comes back filled with grey, and the map shows as if nothing were wrong. JPEG map pictures should be decoded straight into the surface's own pixel rows. Any damaged or truncated picture should be refused rather than shown. The pixels must match what the current decoding path produces.

Today a map picture goes through DecodeImage into an RGBA Image and is then copied by SurfaceFromImage into a cairo surface. I am adding a libjpeg decoder that writes straight into caller-owned rows, DecodeJpegArgb. It takes the expected width and height, the destination span and a stride. It writes B, G, R, A per pixel, which is how cairo stores 0xAARRGGBB on little-endian machines. Errors longjmp out of a helper that holds only plain C objects, and every warning counts as a refusal. That is what catches a JPEG cut short inside its data, which libjpeg would otherwise pad with grey.

Because the caller already knows the picture's size from the header, the decoder should refuse a JPEG whose dimensions differ from the ones passed in. It should not silently decode a different-sized picture. It must also check the buffer itself. Rows narrower than width*4 are refused. The span must reach the last pixel of the last row, but the last row does not need its stride padding, because cairo's data can end exactly at stride*height and a caller could legitimately trim the span.

The unit test for this file pins these bounds down. It decodes a 5×3 opaque grey JPEG into rows of 24 bytes. It checks that the alpha byte is 0xff and that B and R are near 200, and that the spare sixth pixel is left untouched. It then expects refusals for a width of 4, a height of 4, a stride of 16, and a span one byte short of the end of the last pixel. A span that ends exactly at the last pixel must succeed. This is a separate anonymous namespace block, and I need <cstring> for the memcpy.